When replacing the owner key from the window fails partway, the settings store may already hold the new key, yet the app reports a plain failure and deletes the backup it just made. That backup can be the only copy of the earlier key. The failure should say what happened and where the earlier settings are kept, and the backup should stay.

Today `replaceKey` makes a backup, calls `replaceIn`, and whenever the result is not `Written` it removes the backup if one was made. That assumed a store write was all-or-nothing, which the registry backend's value-by-value write never was. The backends now report a `StoreWrite` with an outcome, though. The registry backend sets values one at a time and can return `MayHaveChanged`, and the command-line path also knows an `Unsynced` outcome. So a `Failed` status does not mean the store is untouched.

I check `store.lastWrite().outcome` and not just the status. Only `Unchanged` still justifies dropping the backup and keeping the old failure path. For any other outcome I return `NotDurable` with the new key, because the store may hold it. The detail gives the store location and the backend's `why`, plus the backup path when it is not empty. A path could probably exist even when `made` is false, so I key off the path, as `failWrite` does. I leave the backup in place. Tests should cover two cases. A store that refuses a later value after an earlier one was set must yield `NotDurable` and keep the backup file. A write that changes nothing must still yield `Failed` and leave no new backup behind.